The Mirevon driver should refuse a long command exactly when its byte-stuffed frame overflows the 256-byte command buffer. Today SendCommand judges only the raw message length, so a DLE-heavy command is judged as if unstuffed. Callers need a reliable refusal.

Today SendCommand rejects a command whose length exceeds framing->MaxCommandLength(). By default that is kFrameBufferSize, and Sandoral overrides it with kLineMessageMax. The check counts message bytes only. Under DLE stuffing, the frame size depends on the content, so a fixed length bound cannot be right for every command. A command of many DLE bytes can pass the check even though its stuffed frame does not fit. The framing is the only part that knows its encoding, so it should decide per command. I'll make PrepareCommand return bool and drop MaxCommandLength. SendCommand then returns kResultLinkFailure when preparation fails, before the link thread sees the command. Sandoral keeps its kLineMessageMax bound as the return value. Mirevon's PrepareCommand still needs a look so that it computes the stuffed size and refuses an overflow.

The test should pin the boundary. A 200-byte plain command goes through and echoes back. A 124-byte command of DLEs led by 'A' is still accepted. Adding one more DLE gives kResultNotSent with extra set to kResultLinkFailure. It also keeps the existing check that no frame drew a NAK.